Several test files each carry their own code for reading this process's kernel figures from /proc/self, such as mapped libraries and status fields like VmRSS, VmHWM and VmLck. These copies differ in how they parse and in how they fail. The goal is one shared, consistent way to read these figures, so the tests agree and there is one place to fix.

In the report printing test, PrintPluginLoaded opens /proc/self/maps with QFile and checks whether the contents contain "/printsupport/". The palette test has the same body for "/imageformats/". The web server memory test parses /proc/self/status with QFile and split(). The password test uses fopen and sscanf for VmLck. These are four hand-written readers of the same kernel files. I am moving them into a shared support header, process_figures.h, with two helpers. MappedIntoThisProcess takes a path fragment. ProcessStatusBytes takes a field and returns bytes, or -1 when the file or field can't be read.

In this file, PrintPluginLoaded becomes a one-line call and keeps its name, so the tests that use it stay as they are. QFile may still be needed here for other purposes, so I'll check before removing any include. One thing needs care in the other callers. LockedKiB has to turn bytes back into KiB and must still return -1 when the figure is missing. I'll also confirm that the helpers behave the same as the old code when /proc can't be opened, returning false or -1, so that the loaded-before and loaded-after checks are unchanged.